On the traverse (結合トラ) and coordinate-area (座標面積) screens, a value that is not a finite number fails in an unhelpful way. At INPUT it is accepted into the list. At calculate, some refusals throw away the stations or corners that were entered and everything typed in the boxes. Such refusals should instead keep the list and the boxes, and put the focus in the box at fault. Entering a long list again by hand is costly.

Today the only check is at calculate. `takeUnreadableBox` hands back the first box that `value` found holding no finite number since the last call, and then forgets it. The INPUT buttons on these screens never ask, so `inputStation` and `inputCorner` push an infinite value into the list. Calculate does not check `record->finite()`, and when `keepsInputList` is false, `refuse` empties everything. I will replace the stateful getter with a static `firstUnreadable` that takes an explicit list of boxes. Each INPUT handler can then test its own boxes before it reads them, without depending on what was read earlier. At INPUT the refusal keeps the list. Calculate also fails on a non-finite record. If no box is unreadable, a new virtual `boxAtFault` picks the focus. For the traverse, it returns Text10 when the squared distances sum to zero or overflow, and Text1 otherwise. The traverse now keeps its list. The clearing of result labels moves out of `refuseKeeping` and into calculate, because at INPUT there is nothing to clear. In 座標面積, the full-list check has to come before the empty-box refusal, so that an empty box does not discard 10001 corners.

Tests need to pin down several cases: the focus and selected text, the number of stations or corners stored (INPUT at 1e400 adds none), the box texts kept, and that no file is written.